The engine's search state and internal steps are reached from outside under their old bare names (Allowance, NextAllowance, CombCalcs, Result, leegcd, Bereken and similar). The test helpers also reach into CuttingEngine directly. We want the engine's internals kept private under readable member names. The tests should still be able to drive single search steps, and should work the same way for both the plain engine and the fast engine.

The shared test header has two helpers. prepareJob takes a CuttingEngine&, and after prepare and startRun it writes Allowance and NextAllowance directly. runSize calls leegcd, zeroes CombCalcs, then calls Bereken(k). Those only compile because the fields and steps are public. The engine sources are being moved to m_-prefixed members (m_allowance, m_nextAllowance, m_combCalcs, m_result, m_totalCalcs, m_maxCalcs). I expect the steps to become clearCombination and searchSize, which fits hiding them. So the helpers can no longer reach in as they do now.

Rather than keep the members public, I'll route test access through a probe in engine_probe.h. This is an EngineProbe<Engine> wrapper that exposes the protected state to tests. The differential test builds CuttingEngine and FastCuttingEngine. Because of that, both helpers become templates over the engine type instead of taking CuttingEngine&. That way a single helper serves the plain and the fast engine alike.

The ceiling constant stays CuttingEngine::kAllowanceCeiling, and the sequence of calls stays as it is. The tests should pin down that both engines, driven through the probe, still give identical runs, results and totals.